When a container is set for mining but the redo log comes from a database without containers, `record_of_mined_container` treats every change as belonging to some other container and silently skips the whole log. Nothing is mined and nothing is reported. Such a change should be refused loudly, with a test that pins this down.

Today `record_of_mined_container` walks the change frames and compares each change's container number with the mined one. A change whose container is 0 simply never matches, so `has_mined` stays false and the record is dropped. A log from a database without containers carries container 0 throughout, so with a container configured everything disappears without a word. The header comment already says that, without a container set, a change of a pluggable database is refused with -7046. I'll use the same code for the mirror case: a container is set and the change has container 0. I'll call `bad_record` with a message that names the change's layer and code and the mined container. I'd rather fail than quietly mine nothing. I'll also update the header comment to describe this second refusal.

In the test, next to the existing steps, I'll add a frame with container 0, {11, 2, 0}, and check that `fatal_number` reports -7046. The existing steps and the pre-12c check that follows must still pass. Logs before 12c have no containers, so the new check presumably needs to sit after the existing compatibility handling. I should confirm where that early-out lies relative to the loop.